The logbook tells flights apart only by start and end time. Copies of one flight, such as the same recording imported twice or one cut short by the end of the recording, show up as separate rows. Copies should be recognised by their dated flight messages so the logbook shows each flight once.

Today FlightSummary carries the times, the engines, the exceedances and a count of good frames, but nothing that identifies the flight's content. The logbook keys its rows on start and end time, so a copy whose end differs, for example one cut short, cannot be matched to the original. Content is the better thing to match on. So I am adding to the summary a count of the dated FlightMessages, a digest of their frames in order, and a digest of the first one. A chain over per-frame digests lets a summary sink fold each message in as it arrives, with no need to keep the frames. The opener's digest on its own should let a truncated copy be matched by how it begins.

The per-frame digest covers the whole 44-byte flight frame. The chain step multiplies by the golden-ratio constant and then xor-shifts by 29, so order matters. A file with no flight messages keeps 0 for all three fields. The cache has to store these fields, which means bumping its schema version. The digests are unsigned and have to survive a round trip as signed int64 in SQLite. A test should pin down that the same messages give equal digests, that reordered messages do not, and that the opener digest equals FlightMessageDigest of the first frame.